A backup to a memory stick fails whenever the record of temporaries cannot be written. That includes a data folder on a read-only or full disk, where the problem is already reported at every start. The backup may be the user's only way out, so that case should not block it. The backup should stop, and say why, only when a file that is not our record stands at the record's name.

Today writeTemporaryCopy calls TemporaryRecord::add and stops the copy whenever add fails and the temporary is not swept by name. Any write failure therefore aborts a backup to a stick, including a data folder that refuses all writes. add already separates out the foreign-file case: it checks whether readRecord(m_file).state is NotOurs before appending and writing. I want callers to ask that question themselves, so I'm pulling it into a public const helper, blockedByForeignFile(), and using it inside add as well. The backup then fails only when add fails, the helper says a foreign file blocks it, and sweptByName doesn't cover the temporary. I'd rather ask this narrow question than pick apart add's error text.

The "locked" test row now expects success. The backup's bytes should match, and no record should be made in the read-only folder, so the killed-halfway follow-up is skipped for that row. The fifo, notes and foreign 10 MB rows keep failing.